The document reads and writes its own file format directly through the archive, so the format can only be exercised through the framework. The format, its checks and a new calendar's defaults should live with the calendar code, where they can be tested and reused, while existing files keep opening unchanged.

Right now CTembrikDoc::Store streams the year, separator, date order and last rule index, then every rule through StoreRule. Load reads the same fields and checks them with IsUsableSeparator, IsDateOrder and the year and rule-slot bounds before committing anything. The constructor seeds the rule table with the base rule. All of this is tied to CArchive, so a test needs the framework. I want the calendar library to own the format: the document builds a CalendarFile from its members with FileContents, hands it to WriteCalendarFile, and takes results back with TakeFileContents. The constructor then starts from NewCalendar instead of filling fields by hand.

ReadCalendarFile reports whether the data is cut short or holds a bad value, and Load maps these to endOfFile or badFormat. The document must keep its old state on failure. The reader needs to reproduce the existing byte layout and bounds exactly, including a last index of -1 and a limit of kLastRuleSlot, so that older files still load. Tests should cover round trips, truncation at every position, and each out-of-range field.